When a wizard page keeps the user because something is missing, the message often says too little, and some pages say nothing. "Select a vocabulary." or "Select at least one feature." do not say which control to use. An empty recording name, an empty word-string list, no selected file or reference, and an empty work directory can keep the page silently. A new vocabulary can also be given the name of one that exists on disk but is hidden from the list as unusable. Every Next that keeps a page should explain why and name the control to fix.

The Next handlers in the wizard decide whether a page may be left and set nextTab back to the same page when not. Several of them do this with no message or a vague one. In nextFromVocabulary the no-selection case says only "Select a vocabulary." or, when the list is empty, that none exists yet. That is misleading now that the list leaves out unusable vocabularies and controls.vocabulariesNote explains them. In that case the user should learn there is no usable vocabulary, see the note, and be sent to Speech Recording to create one. So I order the branches this way: a non-empty list asks for a selection in "List of vocabularies:", an empty note keeps the old text, and otherwise the note is folded into the message.

For word strings, nextFromNewVocabulary removes empty strings and, if nothing remains, stays on the page silently with an empty list. I restore the single empty string the page starts with, set lstStringIndex to 0, and explain that words of "Vocabulary:" are double-clicked to build a string. The missing-item message for a new vocabulary should say to type into "Enter vocabulary items:" and press Enter. The name clash check compares only against lstVoc, so a hidden broken vocabulary's folder would still be taken. I move this into a vocabularyTaken helper that also checks DataTree(...).vocabularies(), case-insensitively with sameNameNoCase.

In nextFromFile an empty new-recording name and an unselected existing file both produce an empty sourceFile without a message. I add messages for each, the second only when lstFiles is not empty. An empty list is presumably dealt with elsewhere, and I should check that. nextFromReferences relies on Next being disabled, but if it is pressed anyway it should explain. When lstRefAvailable is empty I reuse noRecordingText with a mode-specific verb. Otherwise I point to "Add >" or "Select all".

nextFromWorkDir is the biggest knot. It checks the name, records m_newDirectory too early (before the models check could still clear workDir), then separately shows showNoModels when workDir is empty, even when the real problem is that nothing was selected in the existing list. It then runs a switch over modes that duplicates needsModels. I rewrite it as one chain. An empty workDir gets a "select a directory" message for the list option, showNoModels for a typed name in a model-needing mode (a new directory can hold no models), and otherwise a prompt to type a name. Then come the name check, the existing-folder check, and ReadModelEdf for model modes. m_newDirectory is set only after every check passes. Hoisting needsModels above the chain is required for this. needsModels covers every mode the old switch listed, assuming ModeHmmSequentialParallel and ModeStringsSpeakRecognizeHmm fall at or above ModeStringsPickMatchHmm. I still need to verify that ordering.

The feature message should name "Features Used in Training and Testing". Edge case: an empty typed name in a matching mode still shows the no-models message, as before.

Tests should cover a table of conditions that keep a page, with the exact message for each. That table should include a broken vocabulary on disk whose name, in another case, is refused. It should also include empty word strings with the new text, an empty recording name, and an empty directory selection. A Next that proceeds must show nothing. A window-level test should check that the dialog text comes through.